Pressing numpad "*" on a folder or disk in the catalog tree is slow, especially under X. Each subfolder level is loaded and reported on its own, so the status flickers and the view updates folder by folder. It should open the whole subtree at once, behind a single "Loading subfolders..." status.

Today OnExpanding, which calls DBTreeExpanding, is the only expansion hook the tree gives the main form. So a numpad "*" expansion probably ends up calling it once for every node of the subtree. Each call can set a busy status and then clear it, and under X every status change costs a round trip to the display. Across a whole subtree that adds up to many status updates and many separate view updates. I want the tree to offer an OnExpandingAll callback that fires once for the root of the subtree. In TMainForm I wire it to a new DBTreeExpandingAll. That handler sets "Loading subfolders..." once, pumps messages so the status is painted, and loads every level with LoadWholeSubtree inside Guarded. Then it clears the busy state and resets LockNextExpand, the same way DBTreeExpanding does.

The tree side still needs work. It needs ExpandAll, which lays out the view once, and a keyPressEvent that catches the key.

The test should check three things: the status text appears exactly once, the model emits at most one rowsInserted or layoutChanged, and every folder that has children ends up expanded in the view.